After a failed barrier, kept objects are released by polling the heavy fence, but flagged leaves poll it on every leave. Busy readers then keep contending for the handover's lock, and the header's promise (about 25 ms, or 65 ms with /proc only) no longer matches what the handover does. Leaves, flagged or fenced, should take part at most once a millisecond between retires. The documentation should state the new bound and which threads can still hold objects for long. Tests need a way to pause a writer at the poll and to count how often a thread polled.

Right now the header says the heavy fence for kept work is polled by the retire() calls that follow and by flagged leaves, on any thread, one round at a time. It says what is kept goes within two rounds, about 25 ms, or 65 ms where only /proc shows processor time. Every flagged leave going to the poll means leaves serialize on the lock of the kept work. A read path that ends many scopes pays that lock far more often than a round can finish, so most of those polls do nothing useful.

I keep retire() polling each time, because a retire is already a writer's heavy step. Leaves, flagged or fenced, will poll at most once a millisecond between retires. I considered dropping leaves from the poll entirely, but then work kept after the last retire would wait until some writer came along again. A time throttle bounds the lock traffic and still lets readers move a stalled handover forward. The fencing side, per its own header, now sends the signal whenever that is safe for the program, not only once the kernel shows a thread busy in user code. So the header here should state about 10 ms while every such thread blocks, is preempted, or runs and can be signalled. It should also give the narrower list of what holds objects longer: a thread on a processor of its own that never leaves it while the signal cannot reach it (it blocks the signal, the program has taken it, or there is no /proc showing its mask), or a kernel that refuses both the thread clocks and /proc.

For tests I add a HazardStep, handoverPolled, reached by a retire or a leave that holds the kept work's lock and is about to poll. I also add a per-thread count of how many times the calling thread took that lock to poll. The lock ordering stays handover before waiting. The source file gathers these locks and takes them around fork in that order, ahead of the fence threads' list, so the child finds them free.

A test should pin down three things. A burst of leaves within a millisecond raises the poll count at most once, while each retire still polls. Pausing at handoverPolled lets a test hold the lock and check that other threads neither deadlock nor lose kept work. The test that needs a busy reader to answer the signal should turn off the kernel's proof, and a sole reader that must not be signalled should block every signal.